On screens scaled by a fractional amount such as 150%, the window's header, footer, border strips and the "Title"/"Author" heading bars look blurry. These pieces carry the program's words and fine curves, and they exist only at 1x, so the system stretches them. The skin generator should also produce a twice-size version of each of these pieces, drawn from the same shapes and words, so that the window can use it on scaled screens. The 1x files must stay exactly as they are, and pieces without words, like the white fill, need no twin.

The generator builds every skin piece on a QImage from canvas(w, h, format). That function makes an image of exactly w by h pixels and fills it with transparency. main then saves each header, footer, border and heading piece as a JPEG at quality kJpeg. Everything is 1x. On a screen with a ratio of 1.5 the window stretches those pixels, and the lettering in the header and headings and the rounded curves go soft. The cure is a set of pictures with more pixels. The important point is that they must be the same drawing, not a hand-made second copy.

I don't want to duplicate each drawing function with doubled coordinates. That would let the two sets drift as soon as someone changes one of them. Qt already does what I need: if canvas allocates w * g_scale by h * g_scale pixels and sets the device pixel ratio to g_scale, a QPainter on it keeps working in 1x logical coordinates and renders text, paths and fills at twice the density. So a file-scope g_scale, 1 by default, read by canvas, is enough. Every drawing function stays untouched and keeps thinking in its old sizes. A global is a bit crude, but this is a one-shot generator running in a single thread, and threading a parameter through every helper would touch far more code for nothing.

Next I pull the list of header, footer, border and heading saves out of main into savePieces(dir, suffix, kJpeg). It builds file names as stem + suffix + ".jpg", so "" gives the existing names and "@2x" gives the twins. main calls it once at the start with an empty suffix, so the 1x files keep their names. After the icons it sets g_scale to 2, calls it again with "@2x", and resets g_scale to 1 before the optional preview, which should keep showing 1x pieces. white.jpg, the icons, window_buttons.png and the program icons are not in that list and get no twin. The test expects white.jpg to stay the same size at ratio 1.5, and that matches.

There is one edge to check. The divider lambda draws one-pixel lines at x 0 and w - 1 with fillRect in logical units. At scale 2 those become two physical pixels wide at each edge, which is right, because the strip simply doubles. strip(), headingBar() and the others probably build on canvas. If any of them allocated a QImage directly, it would come out 1x under an @2x name, so that needs a look. save() writing a JPEG should not care about the ratio, since only pixels are written.

On the reading side, skinJpeg(name, ratio) looks for the "@2x" file when the ratio is above 1, loads it, and marks it with a ratio of 2. SkinImage then draws non-stretched pictures into their device-independent size and turns on smoothing when the ratios differ. That way a twin shown at 1.5 shrinks by a quarter without dropping columns of the strokes.

The test should pin down three things for several named pieces, including header_left, footer_left, heading_title and border_divider: the 1x image has ratio 1, the twin used at ratios 1.5 and 2 is exactly twice the pixel size, and its device-independent size equals the 1x size. It should also check that white.jpg has no twin, and that a heading painted at 1.5 stays close to a smooth downscale of the twin.